The timing program for a 20,000-line file in a shown editor window measures opening, Raz (one step marker and a marker on every line) and saving, but not the search commands. "Remplacer tout" and "Suivant" on a large program are slow enough to matter to users, and the replacement work is being reworked. Without a number for them, we cannot tell whether that work helps or whether a later change undoes it. The program should also time a "Remplacer tout" over thousands of matches and a "Suivant" that runs from the top of the file to its last line, and report both alongside the existing figures.

Each of the five runs in the benchmark builds a TEditeur at 900 by 700. It times opening, the two Raz cases and Enregistrer, then prints medians. The search commands are not measured at all. Elsewhere, replacement is moving toward computing every replacement in one pass with CalculeRemplacements. TamponDocument is getting a fast path for ASCII. I want a figure that shows the effect of both.

For "Remplacer tout" I need a text with many matches whose count I know. I build it from the same generated lines. In two lines out of every five, A$ becomes B$. The header comment and the printed label say 8,000 matches. That figure is right only if each of those 8,000 lines holds exactly one A$, so I should check the generator before trusting the label. Per run, I set the memo's text with setPlainText on the editor's Memo1(). I then time Recherche().Replace of B$ by C$ with default options and tout set to true, followed by repaint(). The repaint makes the figure include what the user waits for, not just the document edit. Setting the text each run is needed even so, because each run builds a fresh TEditeur rather than reusing the one the previous replace changed.

For "Suivant", the memo still holds the replaced text. I move the caret to the start and time Find of "commentaire 19999" plus a repaint. That forces a search across the whole buffer and a scroll to the bottom. It exercises the cost of turning the document into the Windows-1252 buffer, which TamponDocument now does unit by unit. The needle has to be present exactly there. I should confirm the generator writes that comment only on the last line and that the replace does not touch it.

I include QPlainTextEdit for the memo reference. I extend the vector list and the printf with the two new medians, keeping the French labels. Correctness stays with the unit tests: one undo reverses a whole replace-all, and TamponDocument agrees with VersCp1252 for every unit other than a surrogate or a line or paragraph separator. This program only reports times.